When a capacity is given by medium name (`/SCD`, `/SDVD`, `/SDVD9`, `/SBD`, `/SBD50`, `/SBD100`), the blocks offered for files are only a guess. They take the same proportion of the medium's sectors that the default leaves of a single-layer DVD. That proportion has nothing to do with what a real disc's file systems cost. So a medium can hold more than the files fit on it, or waste room.

The named capacity should subtract what the file systems actually need. That means a disc burned from the destination, or, with `/G`, the image the printed path list makes. The startup message should say the blocks cover both the files and those file systems' records.

Today each named capacity's blocks are its smallest medium's sectors scaled by the default's ratio, 2,285,479 of 2,295,104. For a CD that gives 358,339 blocks, and the startup line just says "N blocks". That ratio is a flat share. A disc's file-system records are really a fixed part that does not depend on the files, plus a part that grows with every file and directory. A flat share reserves too little for a medium full of small files and too much for one with a few large files. An image made from the plan could then fail to fit the medium it was planned for. I want the named capacity to be the sectors minus only the fixed records. For a disc burned from the destination that covers ISO 9660, Joliet and UDF. With `/G` it covers the layout of the printed xorriso command, which is smaller, so `/SCD /G` yields more blocks than `/SCD` alone. The records that grow with files and directories are then counted per medium, as a record-block total next to the file blocks. They are not baked into a share.

Several things follow from this. The "room left" figures in the selection log, both for a passed-over file and for the medium's summary, must subtract the medium's record blocks as well as its file blocks. Otherwise they overstate what fits. The log should also gain a line that states the record blocks, the file blocks and the fixed part, naming the layout used. The named-capacity unit test no longer checks a blocks value or the ratio. It keeps only each name's sectors, with letter case ignored. `/SDVD5` still has no name, so it falls back to the default with its warning and 4,570,958K. The pair `-sDvD9 /SCD` still expects the dual-layer DVD.

In this startup test I pin the new block counts and K figures for every name. I also pin the new wording, "blocks for its files and the records of its file systems", and add a separate `/SCD /G` case so the image layout's smaller fixed cost is checked too.